Splitting a double into an odd integer mantissa and a power-of-two exponent costs more than the rest of the work, because it goes through the standard library's frexp and ldexp. I want it cheaper, with exactly the same results for every finite input.

Today `split` calls `std::frexp` to get a fraction and exponent, scales the fraction back up with `std::ldexp(fraction, 53)`, casts to `int64_t`, and subtracts 53 from the exponent. It then strips trailing zeros with `__builtin_ctzll` so the mantissa is odd. The answer is right, but the two library calls cost more than everything else the function does. Since IEEE-754 binary64 already stores the sign, biased exponent and 52-bit fraction, I can `memcpy` the double into a `uint64_t` and read those fields directly. A `memcpy` avoids aliasing trouble, which is why I need `<cstring>`.

Subnormals need care. When the biased exponent is 0 there is no implicit leading bit, and the exponent is fixed at -1074. Otherwise I OR in bit 52 and use biased - 1075. I keep the mantissa non-negative while shifting out trailing zeros and apply the sign bit last, so the ctz and shift never see a negative value. Both +0 and -0 still return {0, 0}. Infinities and NaNs go down the normal path and need a separate look wherever `split` is called. A test should compare against the old frexp-based result for positive and negative normals, powers of two, the smallest and largest subnormals, `DBL_MAX`, and both zeros.